The exchange log writes to the file once for every line it records, so a single receipt costs about a dozen small writes. Lines should be grouped into fewer writes, but anything sent to the companion must already be on disk if that call never returns. Everything a platform call logs must be in the file when the call ends, and lines must never interleave with other components writing to the same file.

Today `ExchangeLog::Write` builds one line in a local string and calls `file_.append` for it straight away. Each line is whole on disk, but each line is also its own write. I want `Write` to append the line to a `pending_` member instead. A `Flush` then writes the whole buffer in one append and clears it. Because the buffer only ever holds complete lines, each write still holds whole lines. `Write` still returns early when the file is not open, so nothing builds up in that case.

The flush points matter more than the buffering. In `CallAsFunc` I place a small guard object before the `try`, so its destructor flushes on every return path after the two early returns. The request path also has to flush just before it sends to the companion, and I need to check that spot separately. The destructor flushes as well, so `ExchangeLog` becomes non-copyable to avoid two owners of one buffer. A receipt can be megabytes, so after a flush I release the capacity if it exceeds 1 << 20. Tests should check that a call's lines reach the file in the same format by the time the call returns. They should also check that lines logged before a send are on disk first, and that a large message does not keep its memory afterwards.